The Python `parse` call reports a rejected antenna code with a bare ValueError("invalid antenna type") that does not say which code failed. It also accepts codes not written in the seven-character form without any notice. `parse` should raise the same error type that the other code-taking calls raise, name the offending code, and warn when a code is not in the seven-character form. Its docstring should describe both behaviours.

Right now `Parse` reads the code, prepares the component diagram, and throws `InvalidAntennaCode("invalid antenna type")` when the family is `kRejected`. That exception carries no role and no code text. Meanwhile the cuts and compare bindings are moving to the shared helpers in python/code_arguments.h. There, `ReadCodes` with a `CodeRole` and a `CodeNeeds` level validates a code, and `WarnOfCodeForms` issues the form warning. `parse` should behave the same way.

I'll keep the diagram check as the rejection test, since the diagram's `kRejected` family is the model's own judgement for a component code. Instead of throwing the old exception, it will call `RaiseInvalidCode(CodeRole::kComponent, code)`. After that check I'll run `ReadCodes` with `CodeNeeds::kAccepted` (not `kAcceptedAndScans`, because parse has no V7 scan) and pass the result to `WarnOfCodeForms`. Rejection comes first, so a bad code raises and never warns. I still need to check that `ReadCodes` agrees with the diagram about what counts as rejected; otherwise it could raise on its own with a different message. The docstring changes to name InvalidCodeError (a ValueError) and CodeFormWarning. Tests should pin down that a rejected code raises InvalidCodeError that can still be caught as ValueError, that a seven-character code is accepted with no warning, and that a code in another form warns but still returns fields.